Packing a memo file stops with an error as soon as one record points at a memo block lying beyond the end of the file. That one broken reference blocks every pack of the table. Instead, the pack should finish. It should keep every readable memo and leave the broken field empty. It should also tell the caller which record (numbered after the pack), which field and which block were lost.

Today PackMemofile walks the records and, for every non-zero memo block, calls memo.CopyMemoTo. Any failure there calls abandon() and returns, so a single out-of-range block number aborts the pack. No read could ever have found a memo at such an address, so there is nothing to keep. Refusing to pack over it only traps the user. I plan to ask memo.BlockInFile before copying. If that check itself fails, I still abandon. If the block is outside the file, I record the record number, field and block in a local losses vector, and newBlock stays 0 so the field ends up empty. Real copy failures still abandon.

I clear state->packLosses at the start and only move losses into it after the journal is discarded and "done" is probed. That way an abandoned pack never reports partial losses. MemoPackLoss and MemoState::packLosses need declaring, plus an accessor MemoPackLosses(). A test should delete an earlier record so the reported record number reflects post-pack numbering (2, not 3). It should also check that the field reads as 0 and that the neighbouring memos survive.